Choosing Exit while a CSV, HTML or iCalendar export or a CSV import is still running closes the program with no warning, and the job is cut off. Exit should first name the running jobs and ask whether to stop them and leave. A No answer keeps everything going.

Today exitProgram returns early only when m_exiting is already set or when m_document->prepareToLeave(*m_prompter) refuses. Nothing checks the exchange jobs. Exit therefore tears down the window under a job that is still running, and the user never chose that. I want a question before the document's own leave prompt, because it makes no sense to handle unsaved changes and then back out over a job. The exchange actions object already knows each job and its action, so I give it a runningJobs() method that returns the action texts with the '&' removed. refusedWhileRunning strips the '&' the same way for its message.

The new text, Exchange/Item9, joins the names with ", " so that two jobs running together make one question. Anything other than Yes returns with m_exiting left false, so Exit can be tried again later. The test triggers actExit while a job runs, checks for "Stop it and exit?", and then cancels the job as before.